The Timer page of the settings window is not a self-contained page the way the Axis, File, Colors and other pages are. Its controls, captions and column-label alignment are spread across the settings window and the main window. The page should own its widgets, texts, display of state and label layout, so that a language switch keeps its column labels centred and the page can be maintained on its own.

Today TSettingsWindowForm builds the Timer page through BuildTimerPage and exposes its raw controls: CheckBoxUse, EditSR, Bevel1, the three column labels, the CBMode and EditDev combos and edits, and ButtonApplyDevider. Its language entries sit in the settings window's big LanguageTexts list. The main window reaches into that form in AlignTimerLabels, taking Bevel1's layout and re-centring LabelTimerTimer, LabelTimerMode and LabelTimerDevider after captions change. The main window also carries ApplyTimerDividers and UseTimerClick. It is one of several pages outside their own class that still need this kind of poking, so I am moving it into a TimerPage class like ColorPage and FilePage.

After the move, TabSheetTimer becomes a TimerPage. The page supplies its own LanguageTexts, which the settings window appends with the other pages'. It gets a Show(state) call next to the others, and it provides an AlignLabels method that ApplyLanguage calls in place of AlignTimerLabels. The default mode index of 2 that the constructor used to set has to live in the page now. The handlers go to an AcquisitionPagesControls object that InstallAcquisitionSettingsHandlers connects to the session. A test should check that after a language switch the three labels are still centred in their grid cells, and that the "off" item texts and the hint on the apply button still follow the language.